The test helper that enters income amounts types each value into its dialog box on top of whatever the box already holds. If a box is prefilled from earlier data, the typed amount gets appended and the test checks the wrong figure. The entered amount should replace the box's previous contents, as a user retyping the field would.

In `enterIncome`, the fixture registers a modal handler for the claim or payer income dialog. For each member-pointer/text pair it selects the box's tab, falling back to tab 0 when `tabNumber()` is negative. It then calls `q::ui::type`, which probably simulates keystrokes into the box without clearing it first. A box that opens with a saved or default value therefore ends up holding the old text with the new text after it. Amounts become wrong, or fail to parse, as soon as a test reopens the dialog after income was already entered.

I'm clearing `b.Text` right before typing, after the tab is selected. That seems simplest, rather than sending select-all or backspace keystrokes, which would depend on how the typing helper handles edit keys. I'm also updating the helper's comment to say the typed amount replaces what the box held. A test worth having enters an amount, reopens the dialog, enters a different amount, and checks that only the second value is stored.